When a digit-and-period ordinal comes right after a preposition and ends the line, as in a Polish "na 1." or a Czech "ve 3." whose noun was cut off, the number gets read either as an ordinal or as a sentence-ending number. In languages where the ordinal's form depends on that noun's case, either guess can be wrong. In that situation the text should be left as it is.

In `ordinalBeforeWord` I look at the word before the number and check whether it is an article, using `articlesBeforeOrdinals`. I also decode the letters of the next word. Then the capital-letter test decides whether the dot ends a sentence or marks an ordinal. When nothing follows on the line, `letters` is empty, so that test fires and the number is treated as ending a sentence, even right after a preposition like "na" or "ve". In that position the number is just as likely to be an ordinal whose noun sits on the next line. Its inflection depends on a case I can't see, so neither reading can be trusted.

Before the capital test, I will set `keep` and return `nullopt` under these conditions: `nextWord` is empty, the word before is not an article, the language has no `dotOrdinalRuleSet`, the word before is a preposition, and `state.after` holds nothing but spaces. I count a word as a preposition if it is in `genitivePrepositions`, in any `caseEndingsAfter` entry, or in a small fixed Polish list ("na", "w", "przy", and so on). I'm probably hardcoding that list because the language data doesn't cover these locative prepositions yet. Skipping languages that have a `dotOrdinalRuleSet` keeps those languages as they are, since they don't need the noun. Tests should cover "na 1." and "ve 3." at the end of a line, which should stay unchanged. They should also show that a number followed by more words, or coming after an article, is still handled as before.